Loading a month's kept answers is slower than it should be. A region's drill-down page covers thousands of branches and runs to megabytes. Computing the digest that seals each stored answer takes a noticeable share of the load time. The seal should be cheaper to compute. Rows sealed the old way must not be served as valid. They should read as missing and be worked out again, with no migration step. Storing an answer should also use the database's plain write path.

Today every stored answer is sealed. The seal is a mark (`kSealMark`, "KPD\x01") plus a 32-byte digest. The digest is a SHA-256 taken over the product name and `KPD_VERSION`, a separator, the key, the version, and the answer bytes. Region pages are megabytes each and there are many per month. That digest work is roughly a tenth of a load. I want a faster hash with the same 32-byte output, so `kDigestBytes` stays the same. Qt's `QCryptographicHash::Blake2b_256` fits that and needs only a change of algorithm. I'm not reaching for a shorter or non-cryptographic checksum, because the seal exists so that rows from another version during a rolling upgrade are never handed out, and that property should stay.

Old rows carry SHA-256 digests. If I left the mark as it is, old rows would fail the digest compare anyway, but bumping the mark to "KPD\x02" makes the format change explicit. An old row then stops at the mark, probably reads as no answer, and gets recomputed. I still need to check that the unseal path treats a mismatched mark as "none" and not as an error. It would also be worth confirming that every Qt build we ship supports `Blake2b_256`.

Separately, `store` builds a `QSqlQuery` by hand, binds four values and calls `Database::exec`. I'll switch it to `db.write` with the same upsert SQL and a parameter list, which takes the shared write path that Postgres now routes through (bytes presumably sent as binary). I should confirm that `db.write` exists with that signature.

Tests should pin three things. A stored answer must read back intact. A row with the old mark, or a digest from another version, must read as absent. A corrupted byte in the body must also read as absent.